Every pipe lookup currently opens and parses each custom pipe file again, both the program folder's and the user's. That happens for material names, problem lists, section searches and listing. Parsing the same unchanged files over and over makes lookups, sweeps and listings slower than they need to be. I want each custom file parsed only when its content on disk has actually changed since it was last read. An edit to a file must still take effect at the very next lookup, with no restart or explicit reload.

Right now addCustomNames, customFileProblems and listMaterials each build a fresh IniFile for every entry in m_customPipeFiles, check exists() and call load(). customPipeFileFor and findCustomSection pass the bare path to findCustomPipeSection, which probably parses the file the same way. The LookupBatch cache only helps inside an open batch, and only for resolved materials and riser rows. Outside a batch, and for listing, the files are re-read every time, so the cost is parsing, not the lookup itself.

I'll add a private customFile(path) that returns a const IniFile reference from a mutable QHash keyed by path. Each entry holds a FileStamp taken with stat(): whether the file exists, device, inode, size, and mtime and ctime in nanoseconds. A plain mtime check is what the code naturally suggests, but it misses an editor save that replaces the file in place within the same timestamp, or one that restores the times. Adding inode and ctime catches a rename-over save, and ctime cannot be set back by the user. Size is a cheap extra signal. A missing file gets an empty stamp, and its IniFile is cached without load(), so callers still see exists() false and skip it.

Every caller switches to customFile, and findCustomPipeSection needs an overload that takes an IniFile. The header now includes IniFile.h instead of forward-declaring it, because ParsedFile holds an IniFile by value. Using stat and st_mtim ties this to POSIX, which needs a look if other platforms are built. Tests should cover: an unchanged file is parsed once across lookups; an edit is picked up on the next call; a file that is deleted and then recreated is handled correctly.